When a v2 reply grows too large to fit in one MQTT publication, the broker refuses it, and the only trace is a "publish failed" log line. The requester never gets an answer. An oversized reply should instead reach the requester as a clear error on the same reply topic, stating the size and the limit.

Today route_reply builds the v2 reply and publish sends it at QoS 1 with retain off. If the broker refuses it, the refusal is only logged as "publish failed". A reply that is too big for the packet size limit therefore just disappears, and the client is left waiting. I don't want to truncate the payload, because that would send a broken envelope. Failing the whole request on the dispatcher side also seems wrong, since the size only matters at the transport. So I'll add a pure builder in the routing header, reply_too_large, next to invalid_request_reply. It turns a topic, size and limit into an error envelope with a stable code, REPLY_TOO_LARGE_CODE, which clients can match on. The MQTT side will get fit_reply, which swaps in this error when a reply is over the limit.

The topic stays the same, so the requester still receives something. Legacy topics probably keep their current behaviour, but fit_reply's comment covers v2 replies only, so the legacy path still needs a look. The publish log should move to error level and include the size. Tests should check the code, the message text "reply of N bytes exceeds the L-byte limit", that the topic is kept, and that a reply within the limit passes through fit_reply unchanged.